Inserting or removing a post in the cashbook or the budget ledger is slow on long files. All later records move in one serial pass, then a second pass goes over the same records again to write the shifted amounts. Shifting amounts already splits long runs across two cores. Opening and closing a gap should do the same, in one pass, with byte-for-byte identical results.

Today openGap does a single memmove of records p..N one place up, and closeGap does one memmove down. Afterwards the caller calls Column::write over every entry, which touches each moved record a second time, on one thread. My plan is to move records and write entries together, half by half, through passInHalves, as shiftBy already does. That way each half's records are touched once, on its own core. For this, Column::write needs a from..to form that writes only entries in range, clamped to count_ - 1 because a zero shift leaves a column with no entries. The old three-argument form stays as a wrapper. openGap and closeGap take the columns as an optional span, and both ledgers pass theirs in instead of writing afterwards.

The catch is that the two halves overlap by one record. Going up, the first half writes into the second half's first record, which the second half still has to read. Going down, the second half writes into the first half's last record. So before either half starts I copy that one record aside, and its own half moves it from the copy. That is only needed when the run is actually split, so splitsInHalves and middleOf should come out of inHalves to keep the split point identical. A test should compare against a plain serial move for runs above longRun of odd and even length. It should cover p equal to postCount and p past it, and insert and remove in both ledgers. It should also check that the record closeGap leaves unused still gets its blank date, which probably still goes through blankDatum.